Damage tracking hashes a texture's look from fields on the texture itself: whether it failed on the device and whether it shows only its preview. With several devices, each of which may hold the texture differently, this goes wrong. The look should reflect what the drawing device actually holds, so that only the views whose pixels really changed get redrawn.

The hash in AddTexture mixes in texture->DeviceFailed and texture->DevicePreview, which are per-texture rather than per-device. The streamer already keeps a TRecord for each texture it has made, and that record derives from TTextureOnDevice, which carries Failed and Preview. So the device's own view of the texture is the right source. I am threading a const TGLContext& through BodyLooks, MaterialLook and StillSky, and asking the device for TextureOnDevice(*texture). I am also moving Generation from TRecord up into TTextureOnDevice. That way the snapshot the device hands out also says which generation's pixels it holds, not just failed or preview, so a caller can tell when the device lags behind the texture's current generation.

Hashing the generation already stored on the texture alone would miss the frame in which the device swaps pixels. DrawScene has to pass its context to both calls. The StillSky check for "shows its texture's full pixels" should probably also read Preview from the device. The viewport damage test that compares limited frames with whole frames now skips under the Compose presentation, since a composed picture is always drawn whole.